The file tests each build their own scratch folder in the system temp directory, named from the process id and the test name, and delete it by hand afterwards. That is duplicated across suites and clashes when runs overlap. It also leaves debris when a test aborts. Tests should instead use a folder per test that the test harness owns and cleans up.

Right now FileTest::SetUp builds m_dir from fs::temp_directory_path(), the getpid() value and the current test's name. It calls remove_all and create_directories on that path, and TearDown calls remove_all again. Every suite in the project does some version of this: mkdtemp patterns under /tmp, "rm -rf" through std::system, or pid-based names. So the naming and cleanup rules differ from file to file, and a crashed run leaves folders behind. The shared zeptest::TestFolder helper gives each running test its own folder. I'll take m_dir from TestFolder().Path() and drop TearDown, on the assumption that the helper creates and removes the folder itself. That lifetime still needs a look in test_folder.h.

I'll add ASSERT_FALSE(m_dir.empty()) so a test fails in setup instead of writing relative to the working directory. Wide() and the other helpers keep taking m_dir as before. Unlike the style suites, this fixture doesn't appear to point the work folder at the directory, so it probably needs no WorkFolderScope. Existing tests should pass unchanged, since they only rely on m_dir being an empty, writable folder.